In verbose mode, the returned-text lines printed to the terminal are sometimes not decoded as GBK. This happens when the task's back end is not "gb2312" and a line contains "内容处理后： ". That text should always be decoded as GBK, like the rest of the returned text, so the terminal shows it consistently.

Today `CliHost::AppendReturned` calls `ReturnedTextForDisplay` with `utf8Values_`, which is set through `SetUtf8Values` when the back end is not "gb2312". That function finds the first "内容处理后： " and takes everything after it to the end of the text. If those bytes pass `IsValidUtf8`, it prints them raw, with only carriage returns stripped. The guess is fragile. It treats the whole tail as one value, including any later lines. It only looks at the first marker. `IsValidUtf8` checks only lead-byte and continuation-byte shape, so some GBK byte runs can pass it and get printed undecoded.

I am dropping the special case rather than tightening the check. The returned text arrives as GBK, and `GbkLinesForDisplay` already handles it the same way as progress. So `AppendReturned` calls that, and `ReturnedTextForDisplay`, `IsValidUtf8`, `utf8Values_` and `SetUtf8Values` go away. Whatever currently calls `SetUtf8Values` needs a look, since it will no longer compile. A test should pin down that verbose output for returned text containing the marker is GBK-decoded the same way whatever the back end, with "\r\n" written as "\n".